IP address text handling in the network code depends on the POSIX socket conversion routines, and CIDR parsing lives inside the Linux-only network-interfaces code. This blocks the Windows build from parsing CIDR strings, and it lets each platform format addresses in its own way. CIDR parsing should work on every platform with the same results and the same "invalid CIDR address" errors. Interface addresses on Linux should be printed in exactly the form they have today. Scripts and logs that compare address strings must not see any change.

Today this file does two separate address conversions through `<arpa/inet.h>`. `HostAddresses` walks `getifaddrs`, picks the `sin_addr` or `sin6_addr` bytes, and runs `inet_ntop` on them. If that call fails, it skips the address. `ParseCidr` splits the text at the last '/' and requires an all-digit prefix. It picks the family by checking for a ':', calls `inet_pton`, and rejects a prefix larger than 32 or 128 bits. It then builds a mask bit by bit and turns both the address and the mask back into text with `inet_ntop`, returning an `IpNetwork`. Nothing in `ParseCidr` is Linux-specific in intent. It is here only because this file already includes the socket headers. That is the real problem: a Windows build has no `<arpa/inet.h>`, so it gets no `ParseCidr` at all.

My plan is to route both directions through one platform-neutral text module, `platform/ip_text.h`, which gives me `ParseIp` and `FormatIp` over an `IpBytes` value. The HTTP transport already moves to `ParseIp` for its literal checks, so this file should follow. `ParseCidr` leaves this file for a shared home and should probably be rewritten on top of `ParseIp` and `FormatIp`. I could keep `inet_ntop` here under an `#ifdef` and copy the logic for Windows using `InetNtopW`. That would leave two formatters that can drift apart, so I prefer one implementation. In `HostAddresses` I copy the 4 or 16 raw bytes into `IpBytes`, set `v6` from the family, and format them. I need to check that `<cstring>` is reachable for `memcpy`. The new `sim_machine.h` include is probably needed because the simulated-machine helpers this file uses have moved; I still need to confirm that.

The main risk is the output text. `FormatIp` has to match `inet_ntop` on the cases glibc treats specially. These include longest-run zero compression, with the leftmost run winning a tie and no compression of a single zero group. They also include lowercase hex, and the dotted tail for IPv4-mapped addresses such as `::ffff:a.b.c.d`. The old skip-on-failure path goes away, because formatting known-length bytes cannot fail. For `ParseCidr`, the moved version must keep several behaviours: the same error text, rejection of a missing slash, an empty prefix, or a non-digit prefix, and the same family choice based on ':'. It must also return the address unmasked, together with the mask, as it does now.

Tests should cover the following. `ParseCidr` on IPv4 and IPv6 inputs at prefix 0 and at the full width, with the expected mask text. Rejection of prefixes of 33 and 129. Rejection of missing or non-numeric prefixes. `FormatIp` checked against known `inet_ntop` strings for compressed, uncompressed, and IPv4-mapped IPv6 addresses. Those tests should run on both platforms.